Pellets and power pills can only be built by handing them a screen buffer they never draw with. When a power pill is eaten it plays its sound directly through the global platform. As a result the eat tests need a headless platform scope and a dummy screen. The pickup rules should run as plain game logic. The sound request should be visible to the caller, so the game can be tested without any platform at all.

Right now Pellet and PowerPill take a ScreenBuffer in their constructors only to pass it on to ActiveActor. PowerPill::update calls platform().playSound(resource_ids::soundEaten, SoundMode::Async) at the moment the penguin eats it, then marks itself for removal and powers the player up. That call is the only reason this file includes platform.h. It is also why the eat fixture has to set up a HeadlessScope and read the recorded sounds back from it. The rest of the game is moving the same way: ActiveActor is losing its screen argument, and Enemy now pushes its eaten and caught sounds into a vector instead of playing them.

I'll drop the screen parameter from both constructors and give PowerPill a reference to a std::vector<SoundCue>. On eating, it appends a {soundEaten, Async} cue instead of playing it. Whoever owns the vector decides when to play it, probably the World or the driver, and that still needs checking. I'm keeping the order the same: the cue first, then removalPending, then powerUp. A pill that isn't eaten must leave the vector alone. Pellet makes no sound, so it needs no vector. The test should check that eating one pill leaves exactly one Async soundEaten cue in the vector. It should also keep the existing checks that the player is powered for 400 ticks and the score stays at 0.